The meter receive logic is a free function that threads separate parse, session and download structures through every call. It depends on compatibility helpers that signal bad numbers by throwing, and it decides what to show from two independent mode flags. The protocol tests exercise that awkward shape directly. I want the receive path to be one self-contained object that owns its own state. It should be told only what was last requested of the meter, report meter facts as typed values, and treat unreadable numbers as absent rather than throwing. The tests and stream fixtures need to follow so the behaviour stays pinned.

Today the protocol tests build a `SessionState`, a `DownloadState` and a `ReceiveState` by hand. They set `ReadingMode` and `DownloadMode` from the stream case's modes and call a free `FeedChar` with all of them plus the host. `stateValue` reads PascalCase fields across the three structures, including raw `UnitsCode` and `ModeCode` integers and the `mSetNumber`, `mReadingNumber` and `mProgressCount` counters. `RecordingHost` holds a mutable `DownloadState&` just to print the set, reading and text when `StoreReading` fires. The conversions test relies on `ToInteger` throwing `VbError`, and the selected-set command takes its set number as a string.

Moving the engine into `ReceiveEngine` under `core/meter` means the test has to stop owning the parse state. The engine now carries `state` and `download` itself, and the caller passes only a `Request` and a `MeterReport` it reads back. Two booleans become one last request because the engine's rules depend on which request was made most recently: units and mode go on the panel after a live request and on the tool bar after a download. Two flags could both be true, which was never a meaningful combination. In the stream fixtures I key this as `lastRequest` with "Live" or "Download". Anything else, including a missing key, maps to `Request::None`, and I want that to stay a valid case rather than an error.

The host only needs to read where a value belongs, so `RecordingHost` takes a `const DownloadPosition&` bound to `engine.download`. `StoreReading` records `set`, `position` and `valueText`. The call log format stays "Store(set,position,text)", so existing expected call lists should still line up apart from any renamed meaning. `stateValue` becomes a lookup table keyed by the new camelCase names. Units and mode are rendered through `Meter::unitsName` and `Meter::modeText`, which makes fixtures say what the meter means rather than carrying magic digits. Unknown keys still produce the "<unknown key …>" text, so a typo in a fixture fails loudly. I considered keeping the old key names as aliases, but that would hide stale fixtures. Every stream file under the test data directory probably needs its keys and mode line rewritten, and that still needs a careful pass.

Numbers go through `Numbers::toInt16`, which returns an empty optional instead of throwing. The conversions test checks that emptiness matches the negative sentinel in the data, and compares the value when present. The ErrorCodes and Conversions includes go away with it. `Command::DownloadSelectedSet` takes an int, and the rows keep the same expected bytes, with zero padding for 1 and 7 and plain 12 and 30.

The overflow case matters most. With `inDownload` set, set 2 and position 32767, feeding '5' must be taken. The following line feed must come back Malformed because the next position does not fit a 16-bit count. The host must see no calls, the position must remain 32767 rather than wrap, and `inValue` must be cleared so the abandoned value cannot leak into a later store. Since `position` is now a plain int, the comparison no longer needs a cast.

Beyond that, the streams test should keep checking the exact ordered call list and every listed state key after the whole byte stream. That covers the set-header path, where an unreadable set number leaves set 0 and skips `BeginSet`, the double carriage return that finishes a download, and the received count.